The read-aloud button on a question sheet can be clicked with the mouse, but there is no guarantee a keyboard user can reach it from the answer and press it with Space. Keyboard-only and screen-reader users need to hear the question read aloud too, so this must work and be pinned by the test.

The existing test drives the read-aloud button with the mouse and checks that the listener has heard it three times after the finish click. It then asks to leave the page via ID_SHEET_FINISH with a queued yes, lands on PAGE_WELCOME, and confirms playback has stopped. Nothing exercises keyboard access. So if the button is skipped in the tab order, or ignores Space, the test still passes and keyboard users can never trigger speech. I want to start from the answer controls, tab forward a few times (at most four) until the button has focus, press Space, and expect a fourth utterance.

Looping over a bounded number of tabs is better than asserting one exact tab count. The test cares that the button is reachable from the answer, not about how many widgets sit between them. The QCOMPARE on focusWidget after the loop catches the case where it is never reached. Because Space adds one more playback, the count checked after leaving the page goes from 3 to 4. That check also shows that stopping on page exit does not trigger or drop an utterance. If the button turns out not to accept focus or Space, the production widget probably needs a focus policy or a key handler. That still needs a look.